The defaults reader still treats several parts of setup as placeholders. Its "GetCouplingParameters" stage only logs a line. Coupling is always reported off, whatever "[ExternalCoupling]" contains. Per-step land-use parameter updates do nothing, and stage 14 has no work of its own. The reported grid count does not reflect the grids actually registered. A multilayer land-use setup is accepted even though its layer grids are never built.

I want a working reader. The coupling settings should be read and honoured by the time loop. Land-use parameter grids should be built at setup and refreshed each step. The grid count should be accurate. Any configuration that cannot be supported yet should stop with a clear fatal message rather than run wrong.

Today `defaultini` answers every coupling question with a constant. `IsExternalCouplingOn` returns false, `ResolveCouplingNames` is empty, and case 22 logs "GetCouplingParameters..." and then an OK without reading anything. `UpdateLanduseParameters` is empty too. Case 14 falls through into case 15, which only works because the irrigation branch also checks `stage_ == 15`. The grid count comes from a `grid_count_` member that this file never updates as far as I can tell, so it probably stays 0. The time loop therefore never sees coupling and never refreshes land-use parameters.

For coupling, I hold an exchange object behind a `unique_ptr` in the class. The constructor gives it default settings and an empty grid view, so every accessor is well-defined before stage 22. At stage 22 I replace it with one built from `GetCouplingParameters` on the const zone-grid view. All the public getters, including the wait and inform file names, the interval, the grid mode letter, the time step and the groundwater flag, forward to its settings. Reading, accumulating and writing external data forward to the object's methods, with the date arguments reordered into a year-month-day-hour struct. `DeleteModule` resets it to the default so a deleted module reports coupling off again. I keep `ExternalExchange` as a forward declaration in the header, so the class header does not pull the coupling headers in.

For land use, stage 14 gets its own `Stage14`. It builds the parameter grids from the land-use table, the current layer codes, the zone, elevation and region grids, and the model start time. It then counts each created grid. The layer codes are stored as grid-table positions, not as views, and `CurrentLayerCodes` looks the values up again on each call. A periodic re-read may replace the land-use grid's storage, and a view cached at setup would then dangle. `Stage13` records the land-use grid's position and registers it for renewal with the lists. `UpdateLanduseParameters` returns early when no land-use table exists and otherwise passes the date fields as ints. Since case 14 now breaks, the `stage_ == 15` test in case 15 is redundant, and I drop it.

Multilayer land use is the awkward case. The old code took `landuse_layers_` from the multilayer table, but nothing built the per-layer code grids the parameter generation needs. Continuing would give silently wrong parameters. So I log a FATAL line and raise `kOtherExceptionCode`, and the single-layer path becomes the only one that runs. That is better than pretending to support multilayer.

The grid count should come from the lists' own counter. `grid_count()` moves out of line and reads `state_->lists.grid_count()`. Every place that registers grids outside the lists has to bump that counter. `RegisterDecompositionGrids` adds three grids after `BuildMpiRegions`, and stage 14 adds one per created parameter grid. If I miss one, the count drifts, so I should check that the decomposition registration really adds exactly three. In `Stage6` the hand-written pair of `MPI_Bcast` calls only shared the values. If reading the header failed on process 0, the other processes never learned of it. A helper that broadcasts either the geometry or the error keeps all ranks consistent.

Tests should cover several behaviours. Coupling must report off before stage 22 and after `DeleteModule`, and must report what "[ExternalCoupling]" specifies after stage 22. A multilayer land-use setup must fail with the fatal message. The grid count after setup should equal the number of grids actually registered. After a periodic re-read replaces the land-use grid, the parameter update should read the new codes, not stale ones. A header read error on process 0 should reach every rank.